The demo data filler takes its "today" from the machine's clock, not from the program's own day. When the program's day is set, for example in a test, the demo applicants and the export file still carry the real calendar date, so they disagree with everything else. Demo data should follow the program's day and write dates in the same mm/dd/yyyy form used everywhere else.

Right now fillDemoData sets today from QDate::currentDate(). That value reaches writeDemoExport, which stamps each demo record with today.addDays(-i % 3) formatted by a local "MM/dd/yyyy" pattern. Elsewhere the program asks Clock::today() for its day, and tests pin that day with Clock::setToday. The demo filler skips it, so under a pinned day its output follows the wall clock. Switching the source to Clock::today() fixes that, and every date written from today follows along.

Several files each keep their own private mm/dd/yyyy helper, and this file spells the pattern inline, so I'm moving them all onto one shared dateText in the shared headers. That way the HR file format lives in one place. The mail helper returned an empty text for an invalid date on purpose. QDate::toString already gives an empty string for an invalid date, so the shared version behaves the same. The demo dates are always valid anyway. The date written beside the "R" flag stays in ISO form because that is what it stores. A test should pin the day with Clock::setToday and check that the posted dates in the demo export are that day or one to two days before it, in mm/dd/yyyy.